Every test or plug-in that needs a service provider has to hand-write a full IK2ServiceProvider implementation. That means six overrides: name, service ID, default flag, instantiation policy, multiple-IDs flag and the ID list. Most of them return the same trivial values each time. This boilerplate is repetitive and error-prone, and it hides what actually differs, which is just the name and the service IDs. I want a reusable provider base that is configured with a name and a list of service IDs. The startup/shutdown test's provider should shrink to a one-line constructor and keep behaving exactly as it does now.

Today the test's Provider derives from CPMUnknown<IK2ServiceProvider> and overrides everything by hand. GetName writes "Test Startup", GetServiceID returns kStartupShutdownService, IsDefaultServiceProvider returns kFalse and GetInstantiationPolicy returns 0. HasMultipleIDs returns kFalse and GetServiceIDs fills the vector with the single kStartupShutdownService. Only the name and the ID list carry information. The rest is default noise that every provider in the project probably repeats.

I'll add a CServiceProvider base in host/notify, next to IK2ServiceProvider. It takes the boss, a name and a list of service IDs, and implements the interface from them. I prefer passing data through the constructor over a template or a macro. The test's provider then states only what matters, and non-test plug-ins can reuse the same class. Subclasses that need a non-default policy or default flag can still override the virtuals.

The base has to reproduce the current answers exactly. IsDefaultServiceProvider must be kFalse and the instantiation policy 0. GetServiceID should return the first ID. HasMultipleIDs should be true only when more than one ID is given, which keeps kFalse for this test. GetServiceIDs returns the stored list. I need to decide what GetServiceID does with an empty list; returning an invalid service ID seems better than indexing into nothing. The boss declarations keep IID_IK2SERVICEPROVIDER bound to kProviderImpl, so the registry sees no difference. The classes initializer in the test only gets reformatted. I should also look for other hand-rolled providers in the project and decide whether to migrate them now. The new header and source must also be added to the build.

The existing startup test already pins the end-to-end behaviour: both bosses are found as startup/shutdown providers and the services log in order. A small direct test of the base would be worth adding. It should check that the name is returned, that GetServiceID gives the first ID, that HasMultipleIDs follows the list size, and that GetServiceIDs matches what was passed in.